The distortion models cap their filter, comb and carrier design frequencies at 0.45 of the sample rate. At low sample rates this cuts the top of the tape emphasis range, the comb resonance and the ring-modulator carrier well short of Nyquist. The cap should sit just below Nyquist instead, and every effect should share that one rule rather than a distortion-only constant.

In DistortionTapeV1::updateModelCoefficients, the shelf cutoff from cubicCutoff(getParameter(2)) is clamped with jmin against maxDesignRatio * sampleRate. maxCorner is also set straight to that product. maxDesignRatio is Distortion's 0.45 constant. The comb, the ring modulator and FirstOrderFilter::prewarp use the same constant. At 16 kHz, for example, the carrier stops at 7200 Hz even though the design would work closer to Nyquist. I'll call a shared FxUnitHelpers::limitBelowNyquist in each place and drop maxDesignRatio from Distortion. Copying a larger ratio into each file would let the limits drift apart again. For maxCorner, I'll clamp the tape's openCorner rather than the rate-derived ceiling. That way the corner tops out at the model's open value when the rate allows it.

Edge cases: the tan prewarp blows up as f nears sampleRate/2, so the helper must stay strictly below Nyquist. The comb's targetDelay = sampleRate*0.5/f must stay above one sample. FirstOrderFilter used to floor cutoff at lowestCutoff of 1 Hz; I still need to check whether the helper keeps a lower bound there. Tests should pin the new limits: the ring carrier at 0.49 × 16000, comb delay 1/0.98 at 22050 Hz, and an unclamped 15 kHz resonance at 32 kHz.